The journal of received records can't keep a record pending while it waits on its unit's answer, such as an enrolment waiting for its image. Such a record should survive a restart and be handed back at the next start. It must not be flagged as possibly already stored, while the record that was being stored when the program ended still is. While the record stays pending, repeated compaction must keep the file small and keep the record in it. Once the record is finished and the units are acknowledged, the file should end up empty. Otherwise enrolments are lost or processed twice.

Today a journalled record, as far as I can tell, is either still open or marked done. On replay, each open record probably comes back with MayBeStored set, since the program may have stored it before dying. An enrolment that is parked waiting for its image falls outside both states. If I mark it done, a restart loses it. If I leave it open, replay treats it as possibly stored, and compaction may not carry it forward the way a pending record needs. So I want a third state, set through a call like Held on the record's JournalNumber. A held record stays in the journal, replays with MayBeStored false because its storing never began, and survives being rewritten. Later records that were still open keep the MayBeStored flag.

I could instead keep held records in a separate file. But compaction already rewrites the live entries, so copying the held marker along with them seems simpler. After a replay the caller has to mark the record held again, just as the test does, unless replay restores that state by itself. I need to check which behaviour the compaction code expects. Acknowledgement per unit and TReplyKind probably still decide when the file can be truncated to zero.

The test should pin down several things. First, the order and flags after a restart: the held record comes first with MayBeStored false, the next one true, and both have ReadBack set. Second, that many appends and Done calls of about 900 bytes each keep the file within TRecvJournal::CompactBytes plus a small margin while the held record stays in it. Third, that after another restart exactly the held record returns. Finally, that after Done and acknowledging units 1 and 2, the file size is zero.